When the record is too small for an exchange's items, the host-call routines skip the host and answer 1. A caller cannot tell that 1 apart from a host that really answered 1. Callers that expect an address or handle back, such as the wave data address and fetching a wave by name or in a folder, can take that 1 as a pointer. Callers need a reliable way to know the host was never called. Address-returning requests should yield null when the exchange stops.

Today the templated helper behind CallHost0 through CallHost6 returns a literal 1 when SetRecHandle(count) fails. In that case it writes no items and never calls SendHostMessage. The header documents this as "1 when the record cannot carry the items". A 1 is also an ordinary host answer, so the two cases collide. That is harmless for error-code callers that treat any nonzero as failure. It is wrong for requests whose answer is an address or handle: WaveDataAddress, FetchWaveByName and FetchWaveInFolder pass the answer through reinterpret_cast, so a stopped exchange hands back the pointer value 1.

I don't want to change what CallHostN return, because every existing caller relies on the current contract. Instead I'll give the stop value a name, kExchangeStopped, equal to 1, so the behaviour is the same but documented. Then I'll split the helper. A new ExchangeWithItems reports the stop through a bool out-parameter, and CallHostWithItems wraps it, discarding the flag. On top of that I'll add checked one- and two-item variants that expose the flag. I'll also add address variants that return 0 when the exchange stopped, since a null address is the natural "nothing" and 1 never is. Only one- and two-item forms are needed for the callers I'm moving. The wave fetch and data-address calls switch to the address variants.

The tests should pin down several things. Forcing a short record makes the checked calls return kExchangeStopped with stopped set to true. The address calls return 0. The host is never invoked. A host genuinely answering 1 comes back as 1 with stopped false. A real address passes through unchanged, and the last exchange carries items 5 and 6.